Generated C headers for e-paper presets (black/white/red and black/white/yellow) are not covered by the test that checks every header can be included from several translation units and linked together. Those outputs, for single images and multi-image arrays, should be verified so they don't cause duplicate-symbol or compile errors.

The CFormTest case EveryHeaderIsIncludedFromSeveralFiles runs the converter with a range of option sets. These cover plain --c-array, rgb565 with --c-words, animations, multi-image "pics" arrays, and --lvgl. For each, it compiles the header into several files along with an expression that uses the emitted symbols. The e-paper presets are not in that list. Those presets split output into per-colour planes, probably one symbol per plane (black plus red or yellow) and, for multiple images, per-image plane arrays. Because these symbols never get built in more than one translation unit, a missing static or inline, or a misnamed symbol, could go unnoticed.

I am adding two entries. One is a single image with epaper-bwr that reads logo_black[0] and the last byte of logo_red through sizeof, which checks that the red plane is a real sized array. The other is a two-image epaper-bwy run that reads pics_images_black, pics_images_yellow, and the per-image pics_icon_yellow. Together they pin the symbol names for both layouts. The generator probably needs to emit these planes with the same linkage as existing outputs. That still needs a look.